When an animation steps a material's texture sequence to another frame, drawing only applies a material if it is not already the current one. So if the frame changes while the material stays current, the next element drawn with it may still show the old image. Animated textures need the frame the animation has chosen to actually be bound at the next draw, in the fixed-function state and in the registry's record. This includes frame orders that go backwards, not only forwards. Nothing today checks this against a real GL context.

The existing TextureFrames tests check `applyTextureFrames` only in terms of which frame index a material should show, for example `shownFor`, plus the skipping of unknown material ids. None of them draw. The draw path goes through a helper that applies a material only when it is not current. That is cheap, but it means a texture frame swapped under an unchanged current material could stay stale unless applying or binding notices the change. I want a test against a real context that fails if this regresses, and that fixes the expectation that the new frame is bound.

I'll add a GL fixture derived from `BgGLTest`. In TearDown it releases the current material and unbinds all registry textures when a context exists, and it always clears the registry. That way one test's bound state and cached textures cannot leak into the next. The test itself starts from a cleared registry. It loads a three-frame sequence from the test data directory (`seq/walk%N.png`) as a Plane texture and asserts the frame count, so a missing data file fails clearly rather than misleadingly. It puts the sequence on a fresh material, maps that material to an animation variable, and builds the display list, since applying presumably relies on it.

The loop drives the variable through 1, 3, then 2. The values are one-based, so value n means `frames.data[n-1]`. The order includes a backward step, which catches any logic that only advances. After each `applyTextureFrames` I call `BagApplyUnlessCurrent` on the same material. It stays current after the first pass, which is exactly the case in question. I check two things: that `BgTextureRegistry::boundTexture(0)` is the leaf frame, and that `GL_TEXTURE_BINDING_2D` equals that leaf's `glName`. Checking both catches a registry record that drifts from real GL state. A final `glGetError` check confirms no call left an error.

The test needs includes for the GL test context and for the scene material and body-element headers. The latter probably declare the apply-unless-current helper. If the test fails, the fix belongs in how the material applies or rebinds its textures, and that path still needs a look.